The wizard has two frame rate boxes that should mean the same thing but do not. One is "Output Frame Rate" on the first page, and the other is the frame rate on the video sheet. Picking a rate on the first page leaves the output's rate, the sheet and the target as they were. Typing a rate on the sheet, or choosing a profile, does not move the first page. An MPEG-2 item can therefore finish with pictures handed out at one rate and encoded at another. Both boxes should always show one rate and update at once. The first page should show no entry when the rate is not one the engine offers.

Today the first page's "FrameRateComboBox1" is built in BuildInputPage, but only the segment box there is connected to a handler. The video sheet's FrameRateComboBox gets its value in ShowSpecial, which works the rate out from frame_rate over frame_rate_base, looks for an entry whose data under kObjectRole matches, and otherwise puts the rate as "%.2f" edit text. StoreControl stores whatever the user types into that sheet box. Nothing ties either box to the other, so the engine's rate index and the output's rate drift apart, and the first page keeps showing what it had when it opened.

I want one rate with two views. The first page needs its own slot, connected to QComboBox::activated. The slot takes Options() and the current index, and returns early if there are no options, the index is negative, or the form is Refusing or Closing. Otherwise it writes the rate into the options through SetItemFrameRate(nullptr, opt, index). I still need to check that SetItemFrameRate with a null item sets the output's frame_rate and frame_rate_base the way the tests expect. After that the slot redraws the sheet's rate and the target, because a rate change can switch between PAL and NTSC. It also marks the sheet's rate box and the target box as displayed with NoteDisplayed, so a later exit does not count them as edits.

In the other direction, when StoreControl has stored FrameRateComboBox successfully, the first page should move to EngineRateIndexFor(*opt). For a rate outside the engine's table that index is presumably -1, which shows an empty box. Profiles and the initial fill go through ShowSpecial. So I am moving the sheet's display code into a new ShowFrameRate, and that function also sets the first page's index. ShowSpecial calls ShowFrameRate in place of its own lines and keeps the frame size's cursor reset. Every path that shows the options then updates both boxes, and I don't have to repeat the sync at each call site. ShowFrameRate also resets the sheet's current index to -1 before it searches, so a stale match cannot remain when the new rate has no entry.

I connect to activated and not currentIndexChanged on purpose. ShowFrameRate and StoreControl set the first page's index programmatically, and currentIndexChanged would fire again and write the rate back into the options. That would loop, or overwrite a typed rate such as 15 with whichever engine rate is nearest. activated fires only on user action, keyboard arrows included, so a programmatic update stays a display update. Syncing only on Finish would leave the two boxes disagreeing while the user works, which is the problem I am fixing.

There are a few edge cases. A frame_rate_base of 0 gives rate 0, which matches no entry and shows "0.00". Exact double comparison works for entries such as 30000/1001 because the data and the computed rate are built the same way. This is probably fine, but worth checking. Typed rates like "24000/1001" must land on the 23.976 entry. The header needs declarations for the slot and ShowFrameRate.

The test should open a Video CD item and check that both boxes show 29.97. It should press Up twice on the first page and check that the sheet shows 25 and then 24, with frame_rate and frame_rate_base following. It should type 30, 24000/1001 and 15 on the sheet, with 15 leaving the first page empty. It should choose the MPEG-2 profile and see 25 in both boxes, then press Down to 29.97 and finish with no messages. At the end it should check that FrameRateIndex is 3 and the output is 30000/1001.